The logger emulator drops a finished run from "waiting" as soon as its last page has been read. Some real loggers keep offering the same finished run until their memory is cleared. I need an opt-in mode, selectable from the command line, that behaves that way, so that client code which re-downloads or forgets to clear can be exercised against it.

Today, when LoggerModel::handle serves a page request while the state is Finished and the page is the last one (page >= max(pages, 1) - 1), it sets state_ to Idle and marks the download done. The data stays in memory until it is cleared, but the status no longer reports the run as waiting. That behaviour is fixed, so there is no way to act like a logger that keeps its status at finished. I'll add a keepFinished setting to LoggerSettings, defaulting to false, and skip the move to Idle when it is set. downloadDone should still be flagged, so --exit-after-download and similar paths keep working. Wp13CLR remains the only way out of Finished.

In the option parser I'll add a --keep-finished flag that sets o.logger.keepFinished, and document it in kUsage. A test should download a finished run twice and get an identical image both times, with the status at '2' after each download. It should then send Wp13CLR and see the status drop to '0' and a page read return eom. The flag also belongs in the list of arguments the refusal test handles, next to --exit-after-download and --verbose.